The launcher's mode, rank and edition move around as bare integers. That makes it easy to pass one where another belongs, or to test against an out-of-range number. These choices should be distinct named kinds. Stored settings keep their numbers, and the settings tests still compare stored numbers.

LauncherState's Mode(), Rank() and Edition() are going to return named kinds rather than int32_t. The numbers the settings store holds stay the same: Start casts the stored values once they are mended into range, and Save converts them back with StoredValue. This settings test fixture builds an Outcome of plain int32_t fields from pos and the state's getters. Once the getters return enums, that brace initialisation will no longer compile, or at least no longer compares what the expected values mean.

I could rewrite Outcome with enum fields. But the fixture's expectations are stated in stored numbers, such as the defaults rank 5 and edition 3. Here the point is persistence, so comparing stored values is the honest check. I'll wrap mode, rank and edition in StoredValue and leave song as-is, since it stays an integer. I'll also note in the struct's comment that it holds stored numbers. The printing and equality of Outcome are unchanged. The tests should still pin down the round-trip: what is saved, what is mended on start, and the edition-dependent rank adjustment.